When tablegen fails partway through putting its files in place, the files it had already replaced are not truly restored. They come back as copies, which are different files with fresh modification times. A folder standing where a file should go is only discovered after earlier files have been replaced. Replaced files also lose their permission bits and take whatever the umask gives. The wanted outcome: a folder is refused before anything is written, new files keep the old file's permissions, and a failed run leaves the very same files behind wherever the file system allows it. That matters to anyone relying on inodes, hard links or timestamps.

Today `Inspect` lstats each place and records `mode & 07777`. A folder it marks as `Old::folder` and lets through. `WriteAll` then writes each new file with no mode of its own, so it gets the umask. It also writes a copy of the old file with the saved mode under a name of the run's own, and then plain-`rename`s each new file over its place. If one rename fails, the earlier ones are undone in forward order: places that were empty are unlinked, and the kept copies are renamed back. That copy is a different file. It has a new inode and the time it was written, and nothing in the error message says so. A folder only shows up when the rename over it fails, after earlier files have already been swapped out.

The folder case is the easy one. A folder can never be replaced by a file, so `Inspect` should throw right there, saying nothing was changed. The `Old::folder` kind then goes away. Canon's test of this moves from "puts back what it replaced" to "refuses before it replaces any". The test should also check that the earlier file is untouched: same inode, same mode and time.

For restoring the very same file, I place files with `renameat2(RENAME_EXCHANGE)`. After the swap, the old file lives on under the `fresh` name, so taking it back is another exchange. If that fails, a plain rename of `fresh` over the path still brings back the original inode. Only when the file system rejects the flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) do I fall back to renaming over the path and keeping the copy as before. Empty places use `RENAME_NOREPLACE`, with a plain rename as the fallback. I also considered only improving the copy, giving it the old times and owner. But a copy can never be the same file, and the exchange costs one call. Recording how each target was placed (created, exchanged or renamed) tells the undo step what to do. The undo now runs in reverse order, last placed first. Its messages become honest: nothing is said when the same file stands again, "was put back from a copy" in the fallback case, and the leftover name when even that fails. Whatever is left for the user has its name cleared so `removeOwn` spares it. On success the old file sits under `fresh` and `removeOwn` deletes it, which is right.

For the modes, I keep the whole old `stat` in the target. The new file takes the old file's permission bits. The kept copy takes those bits plus the access and modification times, set with `futimens` after writing. I limit the bits to `S_IRWXU | S_IRWXG | S_IRWXO` rather than the old 07777, so set-id and sticky bits are not carried onto generated contents. The copy gets the same mask. Links are replaced by a file with the umask mode, as before. `<optional>` is no longer needed, and `renameat2` wants `<cstdio>`.

To test failures at each step, the rename goes through a `RenameCall` that `WriteAll` takes, with `SystemRename` as the real one. The header declaration needs updating, probably with a default argument, and so do the callers. That still needs a look.

Tests should fail the rename at each position and then compare every place's device, inode, mode, mtime and contents with before. Where `SwapsFiles` says the folder cannot exchange, they should expect everything but the inode. They should also check that no stray files of the run's own are left behind.